Exporting a listing has two silent failure modes. If the chosen pages hold no page (a backwards range, a range past the end, or a current page that does not exist), nothing is written, yet the export reports success and the operator is not told. If the operator names the export file with a .zip extension and asks for compression, the step that replaces an older archive deletes the export itself. Both cases should keep the operator informed and never lose the written file. The tests should also confirm that semicolon text export quotes its fields correctly.

Today ExecutarExportacao gathers the chosen pages, calls ExportarFicheiro, and only afterwards returns true when FolhasOrigem.PageCount() is zero or ProcuraTipoExportacao does not know the kind. An empty selection and an unknown kind are treated the same way, as "nothing to do, counts as done". The existing test AnEmptyRangeOrAnUnknownKindWritesNothingAndCountsAsDone pins that down: a range from 4 to 2 gives ok true and no file. The operator who chose pages that do not exist gets no message, and a caller waiting for a mailed file probably assumes it went out.

I want to separate the two cases. An unknown kind still writes nothing and returns true, and it returns before any page check. An empty page set shows an InfoBox with the no-pages warning (AvisoSemPaginas) and returns false before anything is written, compressed or sent. The page check goes ahead of ExportarFicheiro, so no empty file is created. I keep the unknown-kind test, reduced to the DOC case with ok true, an empty folder and no prompt. I replace the range part with a loop over four selections: Intervalo 4..2, Intervalo 7..9, Actual with current 0, and Actual with current 6. Each must give ok false and exactly one InfoBox with that message. Across all four, nothing may be mailed and the folder must stay empty. Compression and a mail address are switched on so that the test also shows neither path runs.

The second problem is in CompactarFicheiro. It computes the archive path with CaminhoZip(CaminhoExportacao) and removes that path first, because an older archive should be replaced. When the export is already called Mapa.zip, the archive path is probably the same file, so the export gets deleted. I don't want to rename the archive, because the operator picked the name and the archive name is what the mail attaches. Instead I compare the two paths after cleaning and making them absolute. If they match, I report "FALHA AO COMPRIMIR FICHEIRO" with a reason and return false. FicheiroEnviar is already set to the export path, so the uncompressed file still goes to the mail. The comparison ignores letter case: on the FAT file system of a USB stick, Guia.ZIP and Guia.zip are the same file.

The test for this loops over Mapa.zip and Guia.ZIP. For each name it checks that ok stays true, that the file still starts with %PDF, that exactly one prompt with that message appears, that FicheiroEnviar is the export path, and that the single mail command lists that path among its arguments.

Several tests now record mail commands, and each redefines the executor with a local list. I move this into a fixture helper that appends to a member list. TearDown already resets the executor, so the helper's lambda capturing this does not outlive the fixture. The two existing zip tests switch to the helper.

I also want a test that pins the semicolon text export. Cells containing a semicolon, a double quote or a line break must be quoted, with any inner quotes doubled. A plain cell stays bare, and each row ends in CRLF. The test compares the exact string written, then parses it back the way a spreadsheet would and expects one row of the four original texts. Whether the writer already quotes this way still needs a look. If it does not, the TXT writer has to change with this work.